The front end cannot show what goes over the line as it happens; only the journal learns of it. It should get each write and reception, decoded once, the same way for both. A survey confirmation should also follow the window's rule: today any unframed answer counts.

Today Confirms takes any non-empty unframed reception after a survey request as its confirmation, through !IsFramedReply. The window judges survey answers more strictly, and a longer list is not a survey answer. So the journal can mark a survey confirmed while the window rejected the same bytes. I'll make Confirms call proto::ParseSurveyAnswer(rx, true) so both use one test. The true is there because the request before the reception was the survey.

For the front end I want one decoding function in this module, declared next to Confirms, that turns a reception into the Decoded type from engine/bus_event.h. It needs a surveyDue flag because an unframed answer only makes sense as a survey reply when a survey was asked. Putting it here keeps the front end from re-deriving the window's rules. LineMonitor then attaches the decoded reply to its events.

Edge cases to handle:
- An empty reception decodes to the default.
- An unframed reception that is not a survey answer decodes as Other.
- A reader reply with a bad CRC keeps no reading, since the window drops it.
- An unlisted code is Confirmation only if ReplyMeaning knows it, and Unknown otherwise.

Tests should cover all four of these, plus a survey request followed by an overlong unframed list not being confirmed.